Several GUI and program tests each build their own copy of one routine. It takes an emitter type and its emitter from the default library, copies them into the project and places the emitter on a layer. Whenever the steps for adding a library emitter change, every test has to be updated by hand, and the copies could drift apart. Tests should share one way of placing a library emitter.

Today FireProject copies the first library type into a new CEmitterType, then calls AddEmitterTypeShapesToProject on it. It builds a CEmitter at (0, 0), copies the settings and all tracks from the folder's first emitter, and links it to the type and the layer. Finally it pushes the emitter onto the layer and the type onto m_projectEmitterTypes. Other tests repeat these steps almost word for word. Some search the folders by name first, some set a name afterwards, one calls ResetShapeGeometry, and a few rebuild textures around the add. I'm moving this into a shared test-support header. It will have one helper that finds a library emitter by type name, returning the folder and index. The other helper takes the app, folder, index, layer and position, and returns the new CEmitter by reference so callers can still adjust it.

I'm not folding texture building or layer flags into the helper. Those differ between tests, and keeping the helper to one job keeps it reusable. The ordering matters: the type must outlive the emitter's raw pointer to it, and both must end up owned by the app and layer just as before. In this file the call becomes a single line. The saved bytes from FireProject should stay the same, which its existing assertions should confirm.